The swap window ("Einsatz-Abtausch") is sized exactly as the form: 585 by 698. But once the shared menu bar is attached above the controls, the bar takes part of that height, so the bottom of the form gets cut off and the lowest controls, such as the close button, may not be fully visible. The window should open as wide as the form and as tall as the form plus the menu bar, with every control where the form puts it below the bar. The size it records on opening should match.

Right now the constructor builds a vertical layout with zero margins and spacing. It puts a content widget with a minimum size of 585×698 into it and resizes the window to 585×698. The shared menu bar goes into the layout's menu-bar slot when the window is first shown. That pushes the content area down by the bar's height inside a window that is still only 698 tall, so the last rows of the form fall outside the window. Event_Open only calls placeByRule and never corrects the size. The comments also claim that places are in window coordinates, which stops being true once the bar sits above the content.

The fix is to resize in Event_Open to the form's width and the form's height plus menuBarHeight(), and to do it before placeByRule. The placement rule centres using frameGeometry, and it probably records the height in wsh, so it needs to see the final size. I want the form's size in one place, so I'll make the 585 and 698 named constants shared by the constructor and Event_Open. I'll keep the initial resize in the constructor. When no menu bar is attached, menuBarHeight() should give zero and the window stays at the form's size.

I could copy the optimizer window's approach of a fixed-size layout constraint. But this window is resizable (minimum 64×64, maximum 32000×32000), so a fixed-size constraint is wrong here. An explicit resize at opening is enough.

Tests need to reach the content widget, so the local becomes a member, Content. The control-placement test should then map controls to Content rather than to the window. The size test becomes 585×(698 + menuBarHeight()), and the recorded wsh gets the same height. A new test should attach the menus first and then check several things: the bar is visible with a positive height, menuBarHeight() equals the bar's height, and the window is the form plus the bar. It should also check that Content sits at y = bar bottom + 1 with size 585×698, so nothing is cut off. I'll update the comments about coordinates to say they start from the content area's corner.